Importing a Tiled map into a level sequence can produce a sequence with no spawners. This happens when every cell is empty, or when every cell is unknown, for example a gid with only flip bits set. The import should refuse such a map, leave the sequence untouched, and tell the user why.

Today `importTmx` already rejects maps it cannot parse. An unsupported encoding, for instance, leaves `edited.records` at its previous size and puts the reason in `tmxMessage`. A map that parses cleanly but yields no spawnable cells is a different case. An all-zero grid, or cells whose values are 0, gid 1 (probably mapping to no pattern) or 2147483648 (a flip flag with a zero gid), probably replaces the sequence with an empty one. That silently wipes the user's work. The cause is that the result is only checked for parse failure, not for emptiness.

I'll add a check after converting cells: if no spawner results, abort with a message containing "nothing imported" and keep the records as they are. For the all-empty case the message should also say the map "is empty", so the user can tell it apart from a map made only of unknown tiles. The test pins down both grids: the record count stays 3 after each, the message wording is checked, and the autosaved text still equals the original sequence.